Our TCP connection's progress never reports every byte as acknowledged once our end of the stream is sent and the peer does not acknowledge it, and the kernel's unsent-output limit is one fixed size whatever rate we send at. Tests need to read a connection's progress and the socket's actual limit to pin both fixes.

The shared test helpers can already send bytes through a connection and wait on the future, and wait until posted work has run. They cannot ask a connection for its written and acknowledged counts, and they cannot read the low-water mark the kernel holds. I add a blocking helper around `connection.progress`. It fills a promise that lives on the stack and waits on it with the existing `await`. Capturing the promise by reference is fine because the helper does not return until the value is set. If the callback never fires, `await` probably gives up after its usual patience, which I still need to check.

The TCP test compares a whole `Progress` with `EXPECT_EQ`, so I give gtest a `PrintTo` in namespace `platform` for readable failures. It prints "N written, M acknowledged", and argument-dependent lookup finds it there rather than in `platform::testing`. I also need to confirm that `Progress` has an `operator==`.

The low-water helper calls `getsockopt` with `TCP_NOTSENT_LOWAT` and returns -1 if the call fails. That needs `<netinet/tcp.h>`. Tests should pin the limit before the rate is known, its bounds, and the TLS transport applying it.